When the program is started with the hide option together with a word to look up, it still starts hidden in the tray, so the requested word never shows. The window should appear whenever a word is given, and hide only when nothing is asked.

Today StartsHidden takes the raw argument list and returns trayAvailable && HasHideOption(arguments). It only checks for the hide option, so an invocation that also carries a word to look up still starts in the tray. The command line is already parsed into a CommandLine with a hide flag and a lookup field, so I would rather decide on the parsed form than re-scan strings. I am splitting the decision in two. AsksToStartInTray(commandLine) covers only what the user asked: hide set and lookup equal to LookupRequest::None. StartsHidden keeps adding the tray check on top. That keeps the "asked to" rule testable apart from tray availability. The separate function is also probably reusable when another running instance forwards a request, which the new ShowOnRequest and SetSearchText methods on the main form seem to be for.

The header now includes view/command_line.h instead of <string> and <vector>. The implementation file drops its own include of it, since the header brings it in. Every caller of StartsHidden has to pass the parsed CommandLine, and I need to check them all. Tests should pin down these cases: hide with no lookup is hidden only when a tray exists, hide with a lookup is never hidden, and no hide option is never hidden.